After a planner steps back and forward on the planning bar, plays, and records a new order from an earlier point, the carried-out plan does not match what the recording showed. The hero can keep a walk that the step back undid and end up a few centimetres off his recorded way. Undoing the picklock's pick-up can also leave recorded events pointing at a carried copy that has been deleted. I want the carried-out burglary to follow the recorded way closely after any mix of steps and new orders, and I want the door test to check this frame by frame.

Today, when recording resumes after a replay, `ResumeFromReplay` calls `ReplayEvents()`. That call applies every event up to and including the current game clock, and then truncates. So the orders of the tick the step back stopped on get applied. `ClearPlannedTasksFromNow` then keeps every planned item whose `startTime <= LogicClock()`. The result is a walk the planner stepped back over: he never saw it carried out, yet it survives into the plan. I also need `DeleteCopy` to drop the deleted copy from recorded events, since a rewind over a pick-up deletes the copy while the events of its use stay. And `Wear` has to find the tool in the bag as well as in the hands. Those changes live elsewhere. In this test file my job is to reproduce the player's sequence and pin down the outcome.

The existing test records the whole way, saves at frame 1760 and carries the plan out. I will add the bar's steps once the hero sits in the car. From frame 1750 there are seven clicks at y 437, spaced 16 frames apart: back twice, forward, back to the start, forward to the end, back twice. Then come play at 1880, record at 1895, and a fresh hand on `*hero_car`. These steps exercise both the pick-up's undo and its redo, which wears the picklock again. Everything after them, from `SaveAndCarryOut` on, is shifted by 300 frames, so the frame count grows by the same amount.

To compare the two runs I log "where Hero" every frame in two windows: 660 to 2060 and 2260 to 2990. The checker splits the log into two parts. The recording runs from the first "recording overlay" to the save. The carried-out run starts at the overlay that follows the plan's load.

For the recorded side, I keep only the frames where the clock advanced by exactly 40 ms, the recording's pace. That drops replay and step frames. When a new run of 40 ms steps begins, I erase everything recorded from its start onward. That way a stretch recorded anew from an earlier time replaces the old future, as the truncation does in the game. I use a `std::map`, so the file needs `<map>`.

The carried-out run's times fall on a different 40 ms grid than the stretch recorded after a step, so exact matching will not work. Instead I interpolate linearly between the recorded neighbours of each carried-out time. I skip any neighbour pair more than 50 ms apart, because that gap is a hole rather than a single tick. Times outside the recorded range are skipped as well.

The checks require more than 600 compared places, so that a broken parse cannot pass vacuously. They also require a worst distance under 0.02 m in x and z. The failure message reports the worst time and how many places were off. The header comment notes that, with the old behaviour, the hero walked 0.07 m off because the plan kept the stepped-over walk. That is exactly the gap this threshold has to catch. The rest of the test stays as it is: the door is picked with the picklock his slot names, there is no alarm, and the jewellery sale and the jeweller's plan follow.